When a drop or an added folder holds files that would end up stored under one name (for example X.BIN and x.bin from different folders), the GUI gives no warning. Adding should be refused and the user told which files clash and the name they share. That way no entry silently shadows another.

This header declares the message requests the main window shows. One of them is FilesNotAdded for unreadable files, and another is the append refusal. MergeEntries is being taught to report name clashes. These are two incoming files whose stored names match in the way typed names do, and in the CLI update path they are refused by name. frmMain::MergeIntoList needs a GUI counterpart. It should show a warning listing each clashing pair with the shared stored name and add nothing from that drop. Reporting only the clashes and adding the rest would leave the user guessing what went in. The CLI likewise writes nothing when there is a clash.

I'm declaring NamesClash next to FilesNotAdded and taking the clash list as given. That means including MergeEntries.hpp here so NameClash is known. The definition lists up to kListedLines pairs and then the "more" line, with the same title as FilesNotAdded. The CLI test covers the refusal, and the GUI path probably gets checked by hand.